When the program is quitting, an FTP transfer that is waiting on the server keeps its worker busy. The worker is probably sitting in a socket wait that lasts until the reply deadline, so the app can hang at exit or tear down under a running thread. Any FTP wait should end within moments once the program is ending, report a cancellation rather than a timeout, and leave the rest of the end to proceed.

Today the connection's Wait loop polls the socket for whatever time is left before the deadline. It retries on EINTR and returns Done or TimedOut, or Failed on another poll error. Nothing in that loop looks at whether work is to stop, so a stalled server holds the thread for the full deadline. The project now has one stop check, TWStopRequested. It turns true on every non-GUI thread once TWStopAllWork is called at the program's end, and also when a wxThread is deleted. The HTTP client and the codesign thread already use it, so FTP should follow the same pattern. I could shorten the deadlines or close the fd from outside, but polling in short slices keeps the socket owned by one thread and needs nothing else.

So each pass checks TWStopRequested first. On a stop it sets errno to ECANCELED and returns Failed, which matches how the copy loops report a stop. Then it polls for the smaller of the time left and 100 ms, so a stop is seen within a tenth of a second. This needs std::min and the file-util header. Callers that build messages from errno should probably be checked so that a stop reads as a cancellation. A test should raise the stop during a wait on a silent peer. It should expect Failed with ECANCELED quickly, and it should show that the deadline still yields TimedOut.